The sprite batch can only draw textured quads and text. A game that wants a plain filled rectangle, an outline, a line, a polyline, a circle or a polygon has to make and bind its own white texture, or use a second renderer that breaks draw order. The batch should be able to draw solid-colour shapes with smooth edges, or hard ones for pixel art. Shapes should keep draw order with sprites and text and cost no extra draw calls where that can be avoided. Bad input should draw nothing and log one warning per batch.

Today nextQuad opens a new run whenever the texture or the shader differs from the last run's, and every run becomes a draw call at flush. Shapes will be built by a separate ShapeBuilder, which the constructor now has to create. They sample no texture, so they come in with texture 0. If I treat 0 as just another texture, every shape drawn between sprites splits a run and costs a draw call. Instead I let a texture-0 quad join the current run of the same shader. When a run holds only shapes so far and a textured quad arrives, that quad takes the run over: its owner, texture, glyphs flag and colour flag. A shader change still always starts a new run.

A game's own shader probably samples its texture with no special case for shapes. For that path I swap texture 0 for the context's lazily made 1×1 white texture before choosing a run. That happens only when a RenderContext is current. Making that texture must not disturb the game's bound texture, which the RenderContext side handles.

begin() has to reset the view generation the builder follows and the once-per-batch warning flag. A test should check several things. A sprite, a shape and a sprite of the same texture give one draw call. A run of shapes alone adopts the next sprite's texture. A shape under a custom shader draws white-tinted. Invalid arguments warn exactly once per batch and draw nothing.